Several test files each define their own way of listing which page tabs are visible, and they do not all compute it the same way. The tests should share one definition of "visible tabs" so they check the same thing and cannot drift apart.

The navigation and startup tests each have a free VisibleTabs function in an anonymous namespace. It takes the page control and collects the objectName of TabPage(i) for i below TabCount. A third test fixture has its own member version that instead walks PageCount and Pages(i) and keeps only pages whose TabVisible is true. These are two readings of the same idea. If TabCount and TabVisible ever disagree, for example about a hidden page or ordering, one suite could pass while another fails for the same form.

I want one member on the common TAppTest fixture, next to Console and Find. It reads Form->pctMain directly, so callers just write VisibleTabs(). I base it on TabCount and TabPage, as in the two free copies, and I include the page control header in the fixture. It probably matches the TabVisible filter, but I still need to check that TabPage indexes only shown tabs, in left-to-right order. The existing expectations, such as tbsLogIn, tbsConfig and tbsConsole at startup, and only tbsConfig and tbsConsole after an unreadable database, should still pass unchanged.